When a user picks one of their source clips as the merge or conversion output, that clip is destroyed. The output file is created and truncated as soon as the output is opened, before any clip is read. Such a job should fail with a clear error and leave the source untouched.

Today `OutputFile::create` allocates the muxer context, and for any muxer without `AVFMT_NOFILE` it immediately calls `m_io.openWrite(path)`. That truncates whatever sits at that path. The mergers only open the source clip later, in `prepare`. By then a clip that names the output has already been emptied. Comparing path strings won't work, because relative paths, symlinks and other spellings would slip through. So I'll keep the path in a member and compare device and inode through `stat`. That also means the file must still exist, untouched, when the check runs.

So `create` stops opening the file. It only checks that the target directory is writable, so that obvious failures stay early, and stores `m_path`. `writeHeader` then opens the file lazily when `pb` is still unset. It sets `m_failed` and reports "cannot create …" if that fails. Both `ReencodeMerger::prepare` and `LosslessMerger::prepare` need an `isFile(task.source)` check before opening the clip, with an error that mentions the output. A test should copy a clip, use it as both source and output in both lossless and re-encode modes, and also through the convert job. It should check that every run fails and that the bytes are unchanged afterwards.